When a device upload answers a condition with something the project can't hold or make, the current handling loses it. Examples are an alarm number beyond the project's signals, a console or ready input the project lacks, or an object number the device has but the project doesn't. The reference is dropped without a word in the difference file. The next download then sends "INDEX 0", which the device reads as "any alarm", a different meaning. Such references should be reported in the difference file. A later download should send the design's own reference if it had one, or the device's number otherwise. That choice should survive saving and reloading.

Today, when an upload sets the protocol index of an object-kind condition, CCondition::SetValue forwards to condkey::Object with a null diff file, so nothing is ever reported there. Under condkey::Object, a creatable kind finds or makes a numbered placeholder, and if that fails nothing is linked. For ready inputs and consoles, a failed Lookup only writes a report line. Either way, GetText for the protocol index then returns "0" because there is no linked partner. That "0" is what goes back to the device on the next download, and it means "any" rather than "the one I couldn't take". This is the bug: losing a reference turns into changing its meaning.

My fix is to remember the number the device gave whenever the condition ends up with no link, and to write it back. The field `m_reserved` is already serialized in the schema-3 slot, so I repurpose it as `m_untakenIndex`. Old files are read the same way and nothing is added to the archive. I also considered rejecting the whole upload line or creating placeholders more aggressively. Neither works. A placeholder can't exist for an alarm beyond the project's signals, and rejecting the line would hide the difference instead of reporting it.

The rule I want is "the design's own reference stays; without one, the device's number is kept." So before touching the link I check whether the project can hold the number. I add a small `CanHoldObject` that mirrors the lookups in condkey::Object: it checks creatable rows via Lookup or IsFamilyNumber, ready inputs, and consoles, and treats 0 as always holdable. If the number can't be held, I leave any existing link alone and only store the number when GetOutLinkAtKey(0) is empty. Otherwise I delegate to condkey::Object, now passing the diff file along. Inside condkey::Object, failures also store the number. The exception is pad contacts, where the value is the pad's own number and means nothing to the device. The wording of the missing-object message moves into `MissingObjectText` so both paths report identically.

There are edge cases to handle. A repeated upload of the same unheld number shouldn't report again, so I compare against the current protocol-index text first. The stored number has to be cleared in three places: whenever condkey::Object is set afresh, when the kind changes, and when ParseValue reads a function keyword of a different kind. Otherwise a number that belonged to the old function would be sent under the new one. The Memo-watching row in the test is exactly that case. Display matters too. When a number is held without a partner, the name column should show it followed by " *", so the user can see it isn't a real link. GetText for the protocol index returns the held number for object and pad kinds instead of "0".

The same pattern has to reach the neighbouring blocks. CTrigger::SetValue should keep its current link when no partner can be found or made, and report instead of silently unlinking. CReadyInput needs the same held-index treatment for its contact, its function keyword and its Index value, including serialization through its old reserved slot. CCombineCondition, CLogicOut, macros and calendar appointments probably need a look along the same lines.

The test should run through a table of upload answers against a fixture, with each block's clear flags set. For each row it should check the difference-file line and the line the next download sends. The rows need to include an alarm beyond the signals with no prior link, the same with the design watching object 3, a function change, analog, ready-input and interface-input kinds, combine and logic-out references, triggers, ready-input pads, macro parameters and calendar appointments. In none of them should the download carry "0".